Tests and benchmarks seed stored settings by calling the application's own settings writer, so every fixture depends on a production function. Fixture writes should go through one shared test-support path instead. The benchmark must still report when it cannot switch off the tip of the day.

Before stopping the pinned program, the benchmark switches off Options/ShowTips so the start's tip does not cover the windows left behind. It does this by calling SaveAppSetting from platform/settings/Settings.h, and a false result becomes the "tip of the day cannot be switched off" failure. The Tips, Splash, mail, environment, database, voicemail, AVI and phonebook tests make the same kind of direct call. So seeding stored state in test code is tied to the production writer. I want one test-support helper in support/StoredSettings.h, in the test namespace, and every fixture write moved to it.

In this file I add that include and qualify the call as test::SaveAppSetting. The helper's result must still test as true or false, so the failure path stays intact. I keep the Settings.h include because the file probably still uses other parts of it. The Tips test is the check that matters here: after the helper writes ShowTips, the tip dialog's chkLoadTipsAtStartup checkbox is checked for "1" and not for "yes". That proves the product's reader sees what the helper stores.